The test helper `Peer` has two near-identical read loops. `receive` gathers bytes until a wanted count arrives or a quiet period passes. `blocks` keeps each read separately until the line goes quiet. The poll/read logic is written out twice, and `blocks` cannot stop early once enough bytes have come. I want one read loop that both helpers share, with `blocks` able to stop at a byte count. `receive` should behave as it does now.

Today `receive(want, quiet)` loops while its collected bytes are fewer than `want`. Each pass polls the fd with a timeout of `quiet` seconds and reads up to a 512-byte buffer, and it stops on a poll timeout or on a read returning zero or less. `blocks(quiet)` runs the same poll and read in an endless loop and only stops on those same conditions. It keeps each read as its own `Bytes` entry, which is what a TCP client's callback would see. The two loops differ only in whether they flatten the reads and whether they stop at a count.

I'll make `blocks` the single loop. It gets a second parameter, `want`, which defaults to `SIZE_MAX`. It keeps a running total of the bytes read and stops once that total reaches `want`. With the default it behaves as it does now, so existing callers of `blocks` are unchanged. `receive` becomes a thin wrapper that calls `blocks(quiet, want)` and concatenates the blocks. Its signature and defaults (1000 bytes, 0.3 seconds) stay as they are. Putting `quiet` first in `blocks` keeps current one-argument calls valid. Using `SIZE_MAX` means adding `<cstdint>`.

There is one edge to keep. The count is checked only before each read, so a single read can go past `want`. The old `receive` behaved the same way, so callers see no change there. Casting `n` to `size_t` is fine because non-positive reads have already broken out of the loop. Tests that use `receive` against the simulator should pass as they do now. A test of `blocks` with a small `want` should pin down that it returns as soon as that many bytes arrive, without waiting out the quiet period.